The editors that open over a cell of the rows list (rotation, transition, interval) do not work from the keyboard. After a click places one, typed keys go to the window instead, so letters can set off window shortcuts such as adding the selected file. In a drop-down, browsing with the arrows or by typing commits at once, and Esc cannot back out. The interval editor is wider than its cell and overhangs it, and typing adds to the old value rather than replacing it. The editors should take the keys, commit on Enter or a click, cancel on Esc, and fit their cells.

Today ListView1SelectItem places RotComboBox1, TransComboBox or EditInterval over the clicked cell and only calls show() and raise(). Nothing moves the keyboard focus there, so keys go to whatever had focus before, and the dialog's eventFilter treats letters as window commands unless the focus is a line edit or a spin box. Closing is just hide(), which leaves focus wherever it happens to land. I want one helper that shows an editor above the list and gives it the keyboard, and another, HideRowEditor, that hides one editor and hands the keyboard back to the rows list. Every place that now calls show/raise or hide on a single editor should use them.

The combo boxes have a second problem. Both commit on QComboBox::activated. On a closed QComboBox, arrow keys and keyboard search change the item and also emit activated, so stepping one item with the keyboard writes it to the row and closes the editor. I could try telling apart where activated came from in TFormProjectNew, but that knowledge belongs to the widget. A small QComboBox subclass, CellComboBox, is cleaner. It sets a browsing_ flag around the base keyPressEvent, so activated raised by a key is dropped and only a click in the open list counts. It treats Return and Enter as Chosen and Escape as Cancelled. The dialog connects Chosen to the existing change handlers and Cancelled to HideRowEditor, so the row keeps its value. The header has to include QComboBox and not just forward-declare it, because the subclass is defined there.

The interval editor is placed at kIntervalEditWidth, which is 80, while its column is 62, so it overhangs the cell. I would rather size the column to the editor than squeeze the spin box. The column becomes the larger of 62 and the spin box's size hint plus one pixel for the grid line. The editor is then placed at the cell's own width, and the constant goes. After the value is set under the signal blocker, selectAll() makes typing replace the value rather than append to it. Esc on the interval editor still keeps what was typed, because valueChanged writes every change as it is made, and that stays as it is.

Other pieces have to move with this. The eventFilter should probably let keys through when the focus is one of the row editors, since a focused combo box is neither a line edit nor a spin box. Clicking a row that is already selected should reopen its editor, which needs a signal from RowsListView. The BuildLayout code has to create CellComboBox instances.

A test should send keys through the window handle, the way the window system delivers them, after clicking a cell. For each column it should check that focus lands on the editor and that its right edge matches the cell's right edge. Typing "9" and Enter should give 90 ccw, while Esc keeps 180. The transition and interval should likewise commit on Enter, with the transition restored on Esc and the interval kept. Ctrl+A and a plain A should not add the selected file while an editor has the keys. Because keyboard search in a list depends on timing, the test should wait out keyboardInputInterval before typing.